After the library is read anew, undoing or redoing a stock-row command (row edit, row delete, paste, new row) can lose track of its rows. It can also attach to the wrong material when the command was made on a locked project's own copy. This happens because a reloaded library clears row identities. Commands should find their rows again reliably across library reloads.

Today the stock-row commands call TakeRowIdentities on the material and rows when they are built and keep nothing themselves. Later, FollowRowsToLibraryOfNow and LibraryRowOfNow rely on each row's current identity. But a material from a load that ended rejoins the library read anew with its rows' identities cleared. So the identity the row bore when the command was taken is gone. The command also has no record of whether the library held the material back then. A locked project's copy carries the library material's identity and could be mistaken for it.

In this header the row edit and row delete commands each gain a TakenRowIdentities member, filled from TakeRowIdentities in their constructors. They pass it to FollowRowsToLibraryOfNow the way the new-row and paste commands do. The .cpp constructors and FollowLibraryReload bodies for these two commands still need that change. A test should reload the library, undo a row delete, and check that the same row is found by its taken identity. It should also check that a locked copy is not followed.